On Windows, file names containing letters outside the ANSI code page do not work. This covers a Greek or Cyrillic test-stand name, a German umlaut on a non-Western system, and a name that mixes scripts. Such names get garbled on the command line, in the script, trace and sequence paths, in the drive root, and in the files the program reads and appends to. Device names such as NUL or CON are also opened as if they were files, so a log quietly vanishes or the program waits on the keyboard. Names should be UTF-8 everywhere and round-trip exactly. Device names should be refused with an ordinary file error.

Right now `openFile` on Windows widens the mode string and calls `_wfopen` on the path. That part is fine as long as the path is already wide. The trouble is that paths reach it from `std::string` through `std::filesystem::path`, and on Windows that conversion goes through the ANSI code page. Options like `scriptFile`, `traceFile` and `driveRoot`, and `argv` itself, all come in that way, so any letter outside the code page is lost before we ever get to open the file. The fix is to treat all program text as UTF-8. I'll add `pathFromUtf8` and `utf8FromPath`, which convert with `MultiByteToWideChar` and `WideCharToMultiByte` on Windows and do a plain conversion elsewhere. I'll also add `utf8Arguments`, which rebuilds argv from the wide command line. Every place that builds a path from an option gets routed through these, including the trace file, the script, the sequence check and its message, and the session's `PathMapper`. I'm choosing to substitute U+FFFD for invalid bytes instead of using the throwing `u8path` or codecvt route, so bad bytes come back as an ordinary "not found" error and never as an exception.

For opening, I'm replacing `_wfopen` with `CreateFileW`. It opens with read and write sharing so an open editor doesn't block us, uses OPEN_EXISTING for reads and OPEN_ALWAYS for appends, and accepts only an ordinary disk file. That way NUL, CON and COM1 are rejected instead of swallowing output or blocking on input. Windows error codes map to errno values through `errnoFromWindows`, with a directory check first so that case reports EISDIR, and messages read the same on every system. The rest of `openFile` after `CreateFileW` still needs writing.

The tests need to pin several things down. NUL must come back as BadFileName on read, and both NUL and CON must fail for read and append. A name mixing Latin, Greek and Cyrillic letters must round-trip through both conversions and equal the `u8string` path. Appending to that name through a `PathMapper` with an empty root must create the file, and reading it back must return "3000,50\r\n". Finally, "\xff\xfe.txt" must report FileNotFound rather than throw.